The resource session's "path" command answers in two ways. Without a size offset it prints the module's file name. With an offset it reports how GetModuleFileNameA behaves at a given room. Each way has its own code, and the two have drifted apart. The plain query hands the system a different room than one would expect, and it skips the checks the sized query makes. The sized query's buffer is only a few bytes longer than the path, so larger offsets are not covered. I want one path for both forms. The plain output should stay as it is.

Today an empty w[2] takes its own branch. It uses a local char array of MAX_PATH + 1, passes sizeof path as the room, and prints Name(path) or "0" with the status. With an offset, the other branch builds a std::string of full.size() + 4 'x' bytes and sets the room to full.size() plus the offset. It then checks the count, the status, how much of the path matches, the terminator, and whether buffer[room] was overwritten. That last check only stays inside the string while the offset is below 4. A larger offset, which is a natural thing to ask for when probing "more room than needed", indexes past the end.

I fold the plain case into the general branch. An empty w[2] picks a room of MAX_PATH, so the plain query asks with the usual MAX_PATH room instead of MAX_PATH + 1. The buffer becomes a fixed MAX_PATH + 4 'x' bytes for every case. The same SetLastError, call and buffer then serve both forms, and only the printing differs. The plain form prints Name(buffer.c_str()) when n is nonzero, or "0 " plus the status. The sized form keeps its existing report. I could instead just enlarge the buffer in the sized branch and leave the duplicate alone. But then the two forms would keep diverging in how they call the system.

On edge cases: c_str() is bounded by the string's own terminator, so even an unterminated cut still prints a finite name. The room is still unbounded when full.size() plus the offset exceeds MAX_PATH + 3, so offsets need to stay modest. Tests should pin down that plain "path" output is unchanged for an ordinary module. They should also check that sized queries with offsets of several characters report "the length" and no write past the room.